ms_str should match SQL Server's STR when rounding carries into the whole part, as when 9999.998 becomes 10000.00. SQL Server decides how many decimals fit from the value as given. If rounding then makes the text longer than the requested length, the result is all asterisks. It must not quietly drop more decimals to make it fit.

ms_str already right-justifies, rounds and fills the field with asterisks when the whole part cannot fit, for example ms_str(123.45, 2, 2) gives "**". What is probably not pinned down is the order of the steps. If the code counts the decimals that fit only after rounding, a carry changes the answer. ms_str(9999.998, 7, 2) would come out as "10000.0", and ms_str(9.96, 3, 1) as " 10". SQL Server gives asterisks in both cases. So I want the decimal count worked out from the integer digits of the unrounded value, plus the sign and the point. Then the number is formatted with that many decimals. If the result is longer than the length, the whole field becomes asterisks. I will not retry with fewer decimals.

The tests should pin down three cases: the carry that overflows at length 7, the same value that fits exactly at length 8 as "10000.00", and the small case 9.96 with length 3 and 1 decimal. Negative values likely need the same check, because the sign uses one position. The existing cases must still pass.